Saving the violation grid goes wrong whenever its columns are not in the default order. The code that gathers grid rows for saving assumes fixed positions: player name first, then violation, number, timestamp, slot, GUID and IP. Once the grid's columns stand elsewhere, for example after loading a scan file whose columns are ordered differently, names, addresses, GUIDs and reasons are taken from the wrong cells. Saved output should always match the column titles, whatever order those columns are in.

At present, collectGridRows walks rows 1 through rows() - 1 and skips subtotal rows. For the rest it reads cells through a local GridCol enum, with kName = 0 up to kIp = 6. The stamp comes from kTimestamp, guid, name and address from kGuid, kName and kIp, and the reason's kind from kViolation. The "ogc_" check for (CVAR) rows uses kSlot. All of these are hard indices. Elsewhere the grid is no longer guaranteed to keep that order. Scan now adds rows under their titles through a column map built from the grid, and loading a scan file places its columns by header title. This reader has to resolve columns by title the same way, or it silently mixes fields.

I will drop the GridCol enum and build a GridColumns map from the grid once, before the loop, not once per row. For each non-subtotal row I will fetch a ViolationCells with columns.row(grid, i) and index it by GridColumn: Timestamp, Guid, PlayerName, PlayerIp, Violation, Number, Slot. The HTML ban list writer moves to the same helper, so both readers share one definition of where each field lives. I prefer this to renumbering or re-sorting the grid's columns before saving, because the user's layout stays as it is and there is a single lookup to keep correct. The subtotal check still runs before any cell is read. The existing logic is otherwise unchanged: stamp handling, quoting, the uppercase trimmed kind, and the (CVAR)/ogc_ rule.

A test should build a grid with columns in a non-default order. It should then check that saved rows carry the right name, GUID, IP, number and stamp. It should also check that a (CVAR) row whose Slot cell contains "ogc_" still gets the OGC reason.